When one of the parameterized dialog-item tests fails, the listing names the case only by its parameter index and a raw byte dump of the struct. That makes it hard to tell which bad name or add-on item broke. Failures and listings should name the case readably.

The parameterized suites DialogItemBadNames and AddOnLayoutNames take BadName and NamedItem values through WithParamInterface. Neither struct has a printer, so googletest falls back to dumping the object's bytes. A failure report then shows an opaque hex blob beside the index. The useful fields are already there: BadName has name and row, and NamedItem has resID and name. I'll add a PrintTo overload for each, in the same namespace as the struct, so googletest finds it by argument-dependent lookup. BadName will print its name and row, and NamedItem its resource ID and name.

I'm choosing PrintTo over an operator<<. An operator<< would change how these structs stream everywhere, while PrintTo only touches test output. The RefusedCase suite elsewhere gets the same treatment. I'm not adding a name generator for test names, because names with spaces or punctuation would be rejected there.

name is probably a const char*. If any table entry holds a null there, printing it would crash, so the tables still need a look. No new assertions are needed. A quick check that the listings and failure output read cleanly is enough.